Reading a game's note reports failure through an optional error-string out-parameter. This differs from the rest of the library, which is moving to one consistent way of reporting failures. Callers should be able to tell apart "no note or empty note" from "note exists but could not be read", and get a message they can show.

Today DetailsContent::readNoteLines returns an empty QStringList in three cases: the path is not a regular file, the decoded text is empty, or the read failed. In the last case it fills in the optional QString pointer. A caller that passes no pointer cannot tell a failed read from a missing note. The message wording also lives here rather than in one shared place. Elsewhere, readers like DOSBoxConfFile::load and decodeThumbnail are switching to Result<T> carrying a Failure of a given kind. So I return Result<QStringList> and report an unreadable file as Failure::Kind::NoteUnreadable with the path and file.errorString().

The two empty cases must return an explicit QStringList() rather than {}. That keeps them successes holding an empty list instead of something ambiguous. Callers of readNoteLines probably still pass an error pointer and need a look, so they unwrap the result and use failure.message(). A test should pin down three things: a missing file gives an empty success, an empty file or one holding a single newline gives an empty success, and an unreadable regular file gives a NoteUnreadable failure.